Today the main input line always claims Ctrl+C, even while it is empty. The window's Copy command is then blocked whenever focus sits there. The edit should own Copy only while the user is actually typing in it. Otherwise Copy should reach the main window.

The test in this file checks which shortcut keys the main input line claims for itself through EditClaims. At present the test expects the line to claim Key_C unconditionally, while Key_A (Assist) and Key_U (user definition) pass through to the window. So Copy stays with the edit even when there is nothing in it to copy. A window-level Copy, which probably copies the selected data, cannot be reached from the input line. I want the claim on C to depend on whether the user is editing the line's text. It would not do to drop the claim altogether, because while the user is typing, Copy must act on the text.

The test should pin down both states. With the line freshly focused and empty, C must not be claimed. After typing a character with QTest::keyClicks, C must be claimed. A must still pass through even during editing, so the change stays narrow to Copy. That is why QTest is now needed. I still need to look at how the key filter in the action-keys code decides whether the line is being edited, for example whether it goes by text or by modification.